Listing existing (not deleted) files beside the deleted ones has to work for both the CLI and the GUI. A saved quick scan made by an older version never recorded existing files, though. Asking it to list them would silently show deleted files only. Users need to be told to rescan instead.

This file keeps the saved-scan helpers: it stamps scanned folders, discards saved results and remembers quick results. It resolves a source and mode to a saved index record through SavedResultFor, and FolderOf gives that record's scan folder. The scan log store now has FolderHoldsExistingFiles, which checks a folder for the existing-files stamp or for the absence of a quick-scan log. What is missing is a way to ask that question of a source and mode. I add a small function that looks up the saved record and delegates to FolderHoldsExistingFiles on its folder. This keeps the folder logic in one place. SourceSession and the GUI checkbox can then both ask through the app layer instead of reaching into the engine.

The edge case is when no saved result exists. The result was then just produced by the current engine, which can list existing files, so I return true rather than false. Returning false would wrongly demand a rescan.

Tests should cover three cases: no saved result gives true, a stamped folder gives true, and an old quick log without a stamp gives false.